Choosing "Resizable" in the View menu only flips the menu's check mark. The control gets no sizing border and cannot be resized by dragging. The option should put a draggable sizing border around the content, keep that setting when the window is re-created, and stay unavailable in actual-size mode.

Today VistrelMenu owns the state. setResizable stores m_resizable and sets the action's check, and VistrelUi::execute toggles it through m_menu. Nothing tells the Vistrel control, which already has an unused m_resizable, so no border ever appears. The fix is to make the control the owner, as it already is for actualSize and statusBarVisible. The menu then becomes a pure view that reads a new resizable field in Checks inside setChecks, like the other checks. I drop setResizable, resizable() and m_resizable from the menu so there are not two copies that can drift apart.

On the control side, a sizing border child is switched on by setResizable and again in onWindowCreated, so the state survives re-creation. Pane and status-bar layout must then use contentsRect() and not the full widget size, and the hover test must compare against contentsRect().bottom(). execute should ignore the toggle while actualSize is on, because the item is greyed there anyway. A test should check that toggling updates both the menu check and the content inset, and that the state persists after the window is destroyed and created again.